The media bookmarks window only lists the marked items. The reader cannot see what a bookmark points to without going there. Unlike the gallery and other media tools, it also has no way to step through a volume's items on its own. The window should show the selected bookmark's item in two preview areas: its picture, and its caption or text. A link pressed in a preview should be followed. The window should be able to run a timed slide show through the volume's items. Previews must survive a disk change, letting go of the old title and taking up the new one like the other media tools do.

Today BookmarkDialog knows whether it is the media window through `media_`, and it tracks whether something on screen may be marked through `mayAdd_`. It manages volumes, a list, and the volume and confirm panels. It has nothing that displays the marked item, no timer of its own, and no part in disk changes. I want the media window to carry two preview panes, a slide show, and the title hand-off the gallery already does.

The previews are PreviewNWindow instances held in `previews_[2]` and built only when `media_` is set. Their descriptions come from the dialog's resource. The third and fourth SUBWINDOW words name keys in the PANE section, and each key's string describes a pane. A missing key or an empty description leaves that slot null. The places are fixed in bookmark_geometry as kFirstPreview and kSecondPreview. The first preview is a picture pane showing the heading region. The second is an article pane showing the body. Both use the media title taken from the create record, which I keep in `mediaTitle_`. A public `Preview(index)` lets tests reach them and returns null outside 0 and 1. The header needs only a forward declaration of PreviewNWindow, since the member is a unique_ptr and the destructor lives in the source file.

When the selection changes, the previews follow it. Edge cases fall back to hiding both panes: no selected bookmark, a bookmark without a media topic, no media title, or a topic the first preview refuses to show. I will not leave a stale picture on screen.

For the slide show I could reuse the dialog base's timer. But that is the tooltip timer, and every pointer move over a button with a tooltip stops it, so a show would stall whenever the reader moves the mouse. So I give the dialog its own timer id, kBookmarkSlideTimer, stepping every kBookmarkSlideStepMs. OnTimer dispatches to SlideShowStep, and the destructor stops the timer. When the show reaches its end, kSlideShowEnded tells the owner. A link pressed inside a preview arrives as kPreviewLink, and I pass it on to the owner as kFollowLink so the main window does the jump. OnLeftUp and OnKillFocus need overriding as well. A click into a preview is probably a focus move inside the dialog, not a move away from it, which is what `OwnsWindow` and `nextFocus_` are for.

Disk changes: GalleryDialog and the show-media tool already have ReleaseTitles/AttachTitles, and gallery previews now release and restore their titles. BookmarkDialog needs the same overrides. On release it should clear and hide the previews, drop `mediaTitle_`, and stop the show. On attach it should take the new title and show the selection again. The caller that walks the media tools on a disk change probably has to include this dialog; I still need to check where that happens.

Tests should cover several things. The previews show the selected bookmark's topic and hide when nothing is selected or the topic is missing. A slide show advances on its timer, is not stopped by pointer moves over tooltip buttons, and ends with the notice. A press on a preview link reaches the owner as a follow request. Finally, a release/attach cycle leaves the previews working with the new title.